The picture code keeps its own private way of finding the working-wave order and the scales of the slot-current bars and the MMF staircase. Nothing else can reach it, so any other view of the field would have to copy that logic and could end up with different scales or a different working order. The logic should be available from the field module, and the picture should keep drawing exactly as it does now.

In the picture code, scales_of walks 24 instants 15 degrees apart. It tries the as-assigned sides first and falls back to drawn-so-far only when no slot carries current. It takes the largest absolute slot ampere-conductors and the largest of the staircase steps and the working-wave amplitude, and it clamps either result to 1 when it is not positive. working_order_of returns mechanical_order_of(model, 1) when electrical orders exist. Otherwise it picks the strongest harmonic from 1 up to field_picture_orders, and a later order wins only by more than 1e-12. Both helpers are file-local, so the scale logic cannot be reused.

I am moving both into the field module next to wave_peak_deg, behaviour unchanged. The picture-specific constant cannot travel with them, so working_order_of takes highest_order as a parameter and the picture passes field_picture_orders. The 24-instant count becomes a local constant, since it belongs to the scale definition. The Scales struct becomes a public FieldScales, and add_slot_bars, add_staircase and picture_of need updating. Tests should pin down the fallback to drawn sides, the clamp to 1 for an empty winding, and that ties keep the lower order.